When a product is cloned, the copy of its linked products still handles a link from the source to itself. It rewrites that link to point at the clone, with no price list. The schema now refuses such self-links, so the special case is dead code and misleads readers. Cloning should simply copy the real links of the source, always under the new product.

Today cloneProdotto reads the source's rows in Prod_Collegati and copies each one under the target. When idProdCollegato equals the source, it overrides the copied values. It points idProdCollegato at the target and sets idProdListino to null, since a price list of the source cannot follow. The new schema step, applySchema002, makes the database refuse a product linked to itself. It also drops any such rows left in older databases and closes up the ordering. So the `linked == source` branch can no longer be reached.

I'll drop the branch and pass a const values hash holding only idProdotto set to target. I'll reword the comment to say why self-links can't occur. I won't keep the branch as a defensive path, because an insert of a self-link would now fail anyway. A clone test should check that all of the source's links arrive under the clone, in the same order, with their price lists mapped as before.